The free functions of the headless check are named in PascalCase: IsCheckCommand, ParseCheckCommand, CheckHelpText, EvaluateCheck, FailedCheck, FormatPluginOutput and FormatPrometheus. The class methods in the same code, such as readAccount, onPage and finish, use lowerCamelCase, and so do Qt's own functions. Mixing the two styles makes the code harder to read and to search. The wanted outcome is one style: these functions, and the helpers they call in other modules, should be named in lowerCamelCase like everything else. Behaviour, output and messages must stay exactly as they are now.

Right now the check module declares and defines its entry points in PascalCase. That covers the command-line test and parser, the help text, the evaluation of months against the limit, the failed-result builder and the two output formatters. Their bodies already call Qt in lowerCamelCase, and HeadlessCheck's methods are lowerCamelCase too. The only cause of the problem is the naming style. The function bodies need no change apart from their calls to Numbers::FormatSingle. This module also calls Numbers::FormatSingle, which belongs to the helper module and is moving to lowerCamelCase as part of the same sweep.

I'm doing a plain rename of each symbol, with no wrappers or deprecated aliases. I considered keeping the old names as inline forwarders so that callers could move over gradually. But every caller lives in this project, and forwarders would leave both styles around, which is the very thing I want to end. The header and the definitions must change together: signatures stay the same, only the names change, so a mismatch would just show up as a link error. I'm keeping evaluateCheck's parameter list and wrapping as they are, so only the function name on the first line changes.

Callers have to change with it. HeadlessCheck uses failedCheck, evaluateCheck, formatPrometheus and formatPluginOutput. The same pass also renames what it calls in other modules: Paths::getIniPath, Numbers::roundToSingle, buildRequestUrl, readStatisticsPage and the refusalCause family. Those declarations need to be renamed at their definitions. Since Numbers::formatSingle is used here, the Numbers header and source must change too. Whatever dispatches on the check command at startup probably calls isCheckCommand, parseCheckCommand and checkHelpText, and still needs a look. A project-wide search for the old names should come back empty before I call it done.

This rename has no new edge cases. The decimal handling in evaluateCheck stays as it is: it formats the current month's figure with the C locale and converts it back to double. So do the plugin line "TRAFFIC %1 - %2" and the Prometheus label escaping. The tests in TestHeadlessCheck should only switch to the new names, and their expectations stay unchanged. They include the parsing validity table, the status rows for December 10, 2026, the plugin lines "november 2026\t700.5" and "dezember 2026\t412.87", the failed-check line and the promtool validation. If they pass unchanged, that shows the behaviour is the same.